The TLS test peer can only echo, never read, or behave in a few other canned ways. It cannot stand in front of a real caster. Because of that, there is no end-to-end test of the Rover session speaking NTRIP 2 over TLS to the demo caster. Such a test would check that correction bytes reach the receiver unchanged and that upstream GGA reaches the caster. I want the test peer to be able to act as a TLS front that relays decrypted traffic both ways to a plain caster on a local port. The TLS path then gets the same end-to-end coverage as the plain one.

Today ServeTls finishes the handshake, records the SNI name, and then branches on config_.behaviour. Echo reads with SSL_read and writes the data back, and the other modes do their own narrower things. None of them opens a second connection. I am adding a forwarding behaviour. When the config asks for it, ServeTls hands the SSL object and client fd to a new Forward routine. That routine connects a plain TCP socket to 127.0.0.1 on config_.forwardPort and shuttles bytes both ways until either side closes or the peer is stopped. The rover protocol test can then set front.behaviour to forward, point forwardPort at the demo caster's port, and reuse the same RelaysExactly check it runs for plain NTRIP 2.

I use a single poll loop rather than two threads, because one thread fits how ServeTls already works per connection. The loop waits on the client fd, the upstream socket, and stopPipe_[0], so Stop still wakes it. The subtle part is that SSL_read can leave decrypted bytes buffered inside OpenSSL, so the fd may show nothing readable while data is still waiting. To cover that, I check SSL_pending first: if anything is buffered I skip poll and read straight away. Sends to the upstream socket use MSG_NOSIGNAL so a closed caster cannot raise SIGPIPE. When the caster closes (recv returns 0), I send close_notify with SSL_shutdown so the rover sees an orderly end. A failed connect closes the socket if one was opened and returns, and the normal path closes it when the loop ends.

This needs netinet/in.h for sockaddr_in and INADDR_LOOPBACK, and the config gains forwardPort and the new behaviour enum value. The test that matters is the one where GGA goes up and 100 000 bytes of corrections come down through the TLS front. The receiver must get exactly the payload, and the caster must get exactly the GGA.